The accessor's field API lacks two things that callers coming from byte-oriented or loosely typed code need. There is no way to write a column from an 8-bit (UTF-8) string; only UTF-16 writing exists. There is also no way to read a column's value converted to a type the caller chooses, with a clear type-mismatch error when no conversion exists. The writing side already offers this conversion. Reading and writing should be symmetric so values can be moved between columns of different types.

Today the field-access part of TTdbAccessor has SetAsStringW, which guards the call, calls RecordPtr and has FRelation.SetAsStringW write into FCurrentRecBuf. PutFieldValue accepts a value of any type convertible to the column's. Beside the string and integer readers, the read side has GetValue, which returns the cell in the column's own type. For UTF-8 input, the simplest way is to convert with Utf8ToUtf16 and forward to SetAsStringW. Then the null, edit and error handling stays in one place instead of a second path into the relation. For typed reads I mirror PutFieldValue. Inside Guarded, I call RecordPtr, take the column's data type from GetColumnDef(fieldNo), and check TTdbDataType::CanConvert from the column type to the requested type. When that fails, I throw ETdbEngine with error 44 and MismatchText, so the caller sees the same kind of mismatch error PutFieldValue gives.

Order matters for null. I check convertibility first, so a null in an incompatible column still reports the mismatch. Only then do I check IsNull and let valueType.SetNull fill the result, returning 0. Otherwise I read the raw cell with GetValue, convert it into the caller's value, and return 1, as the header documents. A test should read a column into a wide-string type and put it into another column, then store null through the null type and read it back as 0. It should also cover SetAsStringA with non-ASCII text, together with the switched record buffer work.